The live monitor shows how fast a transfer is going, but it gives no hint when the speed is capped by a bandwidth limit. An admin who sees a slow download cannot tell a throttled transfer from a struggling one. The speed column should show the transfer's limit next to its speed, for example "1,0 MB/s (limite 5,0 MB/s)". Unlimited transfers should look as they do now, and the limit should disappear once the transfer finishes.

Right now monitor::liveColumns takes only the activity and a measured rate, so the speed column can only ever show rateText(rate). The session's activity carries the path, direction and byte counts but no limit. The only place a limit exists is on the TransferEvent. So the local server source has to note the limit when transferStarted fires, keyed by session id, and skip listings so a directory listing does not overwrite the file transfer's limit. It forgets the limit on transferFinished or sessionClosed and passes it along in each Live reading. liveColumns then gets a limit parameter and appends "(limite …)" only when the limit is above zero. I prefer carrying the limit as its own field over stuffing it into TransferActivity, because that struct describes the session's own counters. The admin protocol also needs a "limit" field that is left out when there is none, so remote windows get the same text.

In this panel test I want to pin down three cases. The limited row reads "1,0 MB/s (limite 5,0 MB/s)" after 4 MB are sent. The other row, which has no limit, reads just "0 B/s". After transferFinished, the row goes back to the plain rate even while a download is still marked active. The existing end-of-transfer checks stay, but their refresh timestamps shift to 14000 so the rate history keeps advancing.